The control channel has no way to report program text that the UI could not show whole, whether ellipsized or running past its rectangle or control. Automated checks need a command to start watching for such text and to list each piece with its size. Without it, clipped labels (for example in other languages) go unnoticed.

ControlChannel::Answer maps each command word onto a ControlTarget call and formats the reply. Commands like "messages" hex-encode UTF-8 text so that spaces and newlines survive in a one-line reply. I want a "text-fit" command in the same style. "on" or "off" starts or stops watching and replies "ok". A bare "text-fit" lists what was caught. Any other argument gets a usage error, the way other commands reject bad input. Each entry is the hex of the UTF-8 text, then ":cut:", ":over:" or ":cut,over:" depending on the ellipsized and overflows flags, then the rectangle's width and height as "WxH". An entry reaching the list has at least one flag set, so the ":over:" fallback is fine.

The target needs WatchTextFit and CutTexts. Their default bodies do nothing and report nothing, so other targets still build. The app target forwards to the framework's text-fit log. Turning watching on must redraw every control, because cached drawings would otherwise hide faults. The test should pin down the three reply forms, use non-ASCII text such as "É" to check the hex is UTF-8, and check that "on" reaches the target.